Signing a PDF with a PKCS#12 identity does not behave like signing evidence with the same identity. The PDF path takes the password only from PENWELL_SIGN_PASSWORD. It is unclear whether it honours a password file, a named certificate or intermediate certificates. Operators should be able to sign a PDF with the same key options they use for evidence: the password from a file or the environment, an optional certificate that must be the one inside the PKCS#12, and an intermediate chain given with --sign-chain. Any refusal must give a clear message and leave no output file behind.

The current test runs `pdf sign` twice against `id.p12`, once with PENWELL_SIGN_PASSWORD=secret and once with "wrong", and checks only the exit status of each run. It then checks pdfsig once, after both runs. Because the output was written by the first run, a failing run that left a partial or stale `p12.pdf` would go unnoticed. The check also never looks at the error text or at which certificate ended up in the signature.

The cause is probably that the PDF signer reads the PKCS#12 itself, through its own `fromPkcs12` helper with a bare password string, while evidence signing goes through `loadSigningIdentity`. Two loaders means that --sign-password-file, --sign-cert and the new --sign-chain are probably not applied the same way on the PDF path. I could teach `fromPkcs12` to compare certificates and read chains, but that would only widen the gap. Instead I drop it and have the PDF side take the already-loaded operator identity through `fromOperator`, so platform/SigningIdentityFiles.h is the one place that opens a PKCS#12. `addSignOptions` then serves every command that signs evidence or a PDF. I also update its help text: --sign-cert is the key's certificate and, with a PKCS#12, must be the one inside, and --sign-chain carries intermediates.

There are several edge cases to cover. With no password at all, the refusal should point at --sign-password-file rather than failing inside OpenSSL. A wrong password should say "wrong password". A --sign-cert that names a different certificate must be refused with the file name and "not the certificate inside the PKCS#12 file". A --sign-cert that names the matching `cert.pem` must still sign. A --sign-chain naming a missing file must fail and name the file. Every one of these refusals has to happen before the output PDF is opened for writing. The password file's trailing newline must not become part of the password, since only the first line counts.

The test itself needs care. The developer's shell may export PENWELL_SIGN_PASSWORD, so each case runs under `env -u PENWELL_SIGN_PASSWORD` and sets only what the case wants. That lets the "no password" case be honest. I write the password file once and generate a second self-signed certificate, CN=Other, with openssl to stand in as the wrong certificate. I delete `p12.pdf` before each case so a leftover file cannot mask a failure.

I will turn the test into a table of cases. Each case gives the environment, extra options, expected status and a substring of the expected message, and runs under SCOPED_TRACE. For a refusal, the test asserts the message and that `p12.pdf` does not exist. For a success, it runs pdfsig on the fresh output and requires both "Signature is Valid." and "Common Name: Signer". That pins down that the signature was made under the certificate inside the PKCS#12, not merely that some valid signature appeared.